When files are compared against what is already on disk, the File table's version, language and attributes columns are read from the database a second time, even though the package is already loaded once. The comparison should use the loaded package's rows instead, so each file fact comes from a single source.

Right now, in installFiles, FileReplacement is built from the database and a Run. The first time a file turns up already in place, its rows() method runs its own SELECT over File for Version, Language and Attributes. It then joins MsiFileHash onto those rows. Meanwhile the package model already holds a row for every file. That leaves two readings of the same table, which could drift apart. I'll have loadPackage read Version, Language and Attributes into the model's file rows. FileReplacement then takes a reference to the PackageModel and looks each file up there through package_.file(fileKey).

MsiFileHash still needs its own lazy read, because a fresh install never finds a file in place and never needs it. So rows() turns into hashes(), keyed by file key. A hash whose key has no matching file row is no longer dropped; lookup simply never reaches it. When no row is found, the version and languages are empty and the checksum attribute counts as unset. Because model_ is a member, it outlives the replacement held in replacement_, so holding a reference is fine. A test should check that a file whose row carries a version and languages decides replacement the same way it did before.